Every message box and input prompt in Horalog is built at the call site from a loose list of text, title, icon, buttons and default answer. The same dialog is spelled slightly differently from place to place, and call sites are noisy. Dialog content should be described once, as a value, so each call site only says what it wants shown or asked.

Right now each caller hands platform_.messageBox the parent, text, title, icon, a button set and a default answer. Informational boxes always pass Ok/Ok, and questions always pass YesNo/Yes. inputBox takes prompt, title and proposal separately. That repetition is the problem: the title and icon drift from the text they belong to, and a test of a message has to match six arguments. I want two verbs on the platform. tell takes a ready-made notice for Ok-only boxes. ask takes a question and returns a MessageAnswer, or takes an input request and returns the typed text. Helpers such as fileErrorMessage, moveQuestion and periodResetQuestion then return the whole dialog, title and icon included, instead of just a string.

In Oversigt_Dialog::saveImage there is no ready-made builder for the save failure. I wrap the existing title, text and Exclamation icon with notice(...) inline, so the box looks the same as before. I still need to look at each converted helper to check that its title and icon match what its call site used to pass, for example "Fejl i dato format" with Critical. Tests should pin down those values per helper, and check that askHours forwards the request it is given.